The tone, connection and edit-state data that the view controller keeps (the shown tone, its cancel snapshot, tone info, tone name lists, the edited and pair-changed flags, the serial connection state) is being moved off the controller into a separate session object. The edit-history and randomizer GUI tests still read these as public fields on the controller, so they will no longer build. They need to reach the same state through the session and check exactly what they check today. The tests guard undo/redo, randomizer snapshots and save/original behaviour, so losing them is not acceptable.

Today the history tests reach straight into the view controller: `h.vc->currentToneData.instToneData`, `h.vc->currentToneDataCopyForCancel`, `h.vc->currentToneInfo.instNum`, `h.vc->isToneInstEdited`, `h.vc->isSerialConnected`. The helpers use the same fields. `recordValue` picks the Inst or Effect half of the live tone. `expand` swaps `%I` and `%E` for the shown tone numbers. The lambda `shown` in `FormAfterExec` returns a reference into the live tone. Once that state lives in a session object owned by the controller, these fields are gone, and every such access has to go through `h.vc->session()` and its accessors.

I am keeping this as a straight rename of the access path. Each read becomes `session().currentToneData()`, `session().currentToneDataCopyForCancel()`, `session().currentToneInfo()`, `session().isToneInstEdited()` or `session().isSerialConnected()`. Every expectation, transcript string and step count stays the same. I could add small helpers to the test harness so the tests keep a short spelling. But the tests already use `h.vc->editHistory()` for another owned part of the controller, and going through the owner the same way keeps them honest about where the state now lives. It also keeps this file in line with the save/revert, save-as and companion-fault suites, which need the same treatment.

The detail that matters most is that the accessors hand back references, not copies. Several places depend on that. `shown()` returns `const ProjectToneData&` from a ternary over the two halves; with a by-value accessor it would return a reference into a temporary. `recordValue` and `now` in the changes-view test bind const references into the live tone. The save/revert suite takes a `bool&` from the edited flag and pointers to both tone records, and it writes through `ProjectToneData&` to mimic an edit. So the session has to expose mutable references for these members, at least to the tests. I need to confirm that when I add the accessors. A by-value return would compile in many of these places and then quietly test stale data.

Some reads copy on purpose. `before` and `stored` in the randomizer tests are `ProjectToneData` values taken before an Exec or Save, and `randomized` is taken after the Exec. They must stay copies so the comparison after undo or redo means something. In `RandomizerSteps`, `stored` is reassigned from the live tone on each `'S'` step, and that stays a copy too. The structured binding in `expand` copies the ints, which is fine.

The `ClearedBy` case that stops the simulator calls `updateViewOnTimer` twice and then asserts that the controller no longer counts as connected. That flag now comes from the session. So the timer path has to update the session's connection state and not some leftover copy on the controller. It is worth checking that nothing on the controller still shadows it.

For testing, these suites are the test. They should compile against the new layout and pass with unchanged expectations. In particular, undo back to the loaded tone must clear the Inst edited mark, and redo must set it again. A randomizer Exec must remain one history step and restore both the live tone and the cancel snapshot. Saving from the randomizer must move the snapshot to the saved tone. The companion and save-as suites cover the same accessors from other angles, so all of them passing together is good evidence that the move kept behaviour intact.